The shortcut that treats reading `self._analysis_result` as builtin-only is too trusting. It checks that the type uses generic attribute access and has no attribute of that name. But a dict key of another type, in the type's dicts, its bases' dicts or the instance's own dict, can make the lookup call that key's `__eq__`, so Python code can still run. The shortcut should be taken only when no such key can be compared. The check must stay cheap, including for large class dicts, since it runs on every read. The analysis-dict check should get cheaper where the interpreter allows it.

Today the only way this code decides that a dict holds exact str keys only is to walk it with `PyDict_Next`. `plain_string_keys` does that for the analysis dict and gives up above 32 keys. `plain_analysis_read` never looks at dict keys at all. It checks `tp_getattro` and caches a type version tag, then assumes the read is a plain lookup. That is wrong whenever a base's dict or the instance dict holds a non-str key. The lookup would compare the name against it and could run arbitrary `__eq__`. So I need two shared helpers here: one that says whether a dict has only exact str keys, and one that says whether an instance's own attributes can be looked up without running code.

Walking every class dict in the MRO and the instance dict on each read would cost more than the shortcut saves. On 3.11 to 3.13 without free threading, the keys table has a cheap answer. Its head is a refcount, two size bytes, then a kind byte. Kind 0 is general, and any other kind holds exact str keys only, because a table turns general before another key goes in. No public API exposes this, so I read the head through a small mirror struct. I guard it by version and `Py_GIL_DISABLED`, and add an opt-out macro so the walking path can be built and tested on any version. Elsewhere `exact_str_keys` walks, and returns false past the caller's `most_walked` limit. That keeps 32 for the analysis dict and lets the type-dict check allow more.

For instances whose type has `Py_TPFLAGS_MANAGED_DICT`, the dict pointer lives three words before the object. When it is null, the attributes sit in inline values keyed by the type's shared str keys, which is fine. On 3.12 that word may instead hold the values pointer tagged in its low bit, and I must treat that as "no dict" rather than dereference it. Without the layout I cannot tell cheaply. So only an object with no instance dict at all, meaning zero `tp_dictoffset` and no managed dict, counts as plain. That is conservative: it gives up speed and never risks running code.

The callers also have to change. `plain_string_keys` calls the new helper, a type-dict check runs over the MRO and is cached by version tag, and the instance is checked on every read. The declarations probably go in the shared header. Tests should confirm the shortcut is refused when a class or instance dict holds a non-str key with a custom `__eq__`, and taken for ordinary objects. They should also run once with the public-layout macro, to exercise the walk and its size limit.